When the program cannot write beside its own executable, it keeps its database in the per-user data folder. On Windows that folder is the roaming one, so a roaming profile can sync an older copy back at logon. The database should live in the machine-local per-user folder instead.

dataDirectory picks between the program directory and a per-user directory by calling daike::chooseDataDirectory, which is given whether the program directory is writable. The per-user candidate currently comes from QStandardPaths::AppDataLocation. On Windows that resolves under the roaming AppData. A roaming profile copies that folder to and from a server at logon, so the live database could be replaced by an older synced copy. Switching to AppLocalDataLocation gives %LOCALAPPDATA%\代课 on Windows. On Linux it resolves to ~/.local/share/代课, the same path AppDataLocation gives there, so nothing moves for Linux users. I'm adding a comment so nobody switches it back.

The mkpath call that runs when the user path is chosen stays the same and still creates the folder. Existing Windows users who already have a database under Roaming would silently start with a fresh one. Someone still needs to check whether a one-time move or copy from the old location is required. A test should check that the user location matches the local, not roaming, standard path.